Every mesh file reader (OBJ, OFF, PLY, STL) repeats the same steps on its own: it creates a mesh, feeds it polygons, then finishes it and adds it to the scene objects if it kept anything. Per-triangle handling such as rounding corner values and dropping degenerate triangles is reached by different routes in each reader, so one reader can drift from the others. I want all the readers, the OBJ reader included, to share one path for building meshes. Then every format gets the same rounding, degenerate handling and end-of-mesh summary.

Right now the OBJ reader keeps a reference to the objects vector and a unique_ptr<Mesh>. It creates the Mesh lazily, on the first face after a mesh boundary. It passes each face to the free takePolygon helper from polygon_fan, with a lambda that looks up positions and optional normals through the resolved corner indices. In finishMesh it calls finishRead and moves the mesh into objects only if finishRead returns true, then resets the pointer. The other readers do the same thing with small differences. Binary STL even calls roundVectors itself before takeTriangle. That duplication is the reason rounding and degenerate checks can differ between formats.

I am moving all of this into a MeshBuilder that owns the mesh being built and holds the objects reference. Its takeTriangle rounds, counts degenerate triangles and skips them unless keepDegenerate is set. The builder's takePolygon gets the same callback signature the free helper had, so the OBJ lambda stays the same. The readers keep only their format logic. OFF and PLY start the builder in their constructors because they always make exactly one mesh. OBJ keeps its lazy start with started() and start(), because a group or object with no faces should not produce an empty mesh.

The main edge case for OBJ is that finish() has to leave the builder not started. Otherwise the next face would go on filling the mesh that was already finished instead of starting a new one. I need to confirm that in the builder. If finishMesh is called when nothing has started, it should still do nothing. Tests should check that an OBJ file with two face-bearing groups gives two objects, that a group whose faces are all degenerate gives no object, that a group with no faces gives nothing, and that rounding applies to OBJ faces the same way it does to STL.